The serial port class lives in the link layer under the `comm` namespace. It is really a platform facility, though: it implements `platform::ByteChannel`, it uses `platform::PortMap`, and the terminal port and the simulator tests use it without caring about the controller link at all. Code that only wants a serial line has to reach into the link layer to get one. Move the serial port into the platform layer and namespace. Every user should refer to it from there, so the layering reads honestly and non-link code stops depending on the link layer.

`SerialPort` is declared in `link/SerialPort.h` inside `namespace comm`. Its implementation already includes `platform/PortMap.h`. `ControllerLink` hands it out as a `std::unique_ptr<platform::ByteChannel>`, so it already fits the platform abstractions. Several things depend on it that have nothing to do with the link logic: `TerminalPort` holds one as `port_`, and the simulator-backed tests open one directly against `Kz7SimProcess::devicePath()`. The only reason they pull in a link header is where the class happens to sit.

I'll move the header and source under `platform/` and change the namespace to `platform`. I'm not leaving a `comm::SerialPort` alias behind. An alias would keep the old spelling alive and hide the layering, and with this few users a clean rename is cheap. Inside the link code, `ControllerLink` currently writes an unqualified `SerialPort`, which probably resolves because it sits in `comm` too. Once the class moves, both the opener lambda and the constructor's `port_` initializer need the `platform::` qualification. The header that includes `link/ControllerMode.h` switches to including `platform/SerialPort.h` instead of `link/SerialPort.h`.

In the controller-session test file, the changes are mechanical. The helpers `enterBootLoader`, `load` and `upload` take `platform::SerialPort&`. Each test that opens a port against the simulator declares `platform::SerialPort`. The other test files make the same change: SimPort, PacedLine, PortsCommand and PortFolder. The static `enumeratePorts` calls become `platform::SerialPort::enumeratePorts`. The usage comment in the simulator-process header should show the new spelling so it doesn't mislead. The build files probably need the source moved into the platform target, and that target must not come to depend on link code. I should check that nothing in the moved file reaches back into `link/`.

No behaviour changes, so the existing tests are the check. The boot-loader load/upload round trip, the screen repaint, the memory-file persistence, the port enumeration order, the refusal of a second open and the write stall timeout should all pass unchanged once they compile against the new location. A leftover `comm::` reference anywhere will fail the build, which is the signal I want.